Select All in the Edit menu does nothing for the rows when the instrument window or the marker list is in front. Only tracks and the time range get selected. Users expect every instrument, or every selectable marker, to become selected. That way a following Clear or other Edit command acts on all of them.

SelectAllInContext selects every track and sets the time selection. It then selects events for the editor and event-list contexts, and conductor records for kContextConductorList. The kContextInstruments and kContextMarkers kinds fall through, so their rows keep whatever selection they had. Instruments are simple: I call SelectAllInstruments and then InvalidateInstrumentWindow, because RedrawAll(0) probably does not repaint that window. Markers have no select-all routine yet. Their clear loop already skips plain markers, which carry no selection. Rather than write a second loop, I generalise it into SelectAllMarkers(bool state) and let ClearMarkerSelection call it with false. The song is not marked modified, since selecting is not an edit. Then I redraw the marker window.

Tests should cover the instrument window: every instrument ends up flagged and the window gets a redraw request. They should also cover a marker list that includes a plain marker. After Select All only the non-plain markers are selected, Clear deletes just those, and Undo restores them. The header comment needs updating to match.